When a pixel check in the Shape test fails, gtest prints both colours as raw integers (QRgb values). That makes it hard to see which channel is off. Failures should report colours in readable red/green/blue form so they can be diagnosed at a glance.

Right now the Shape outline test compares img.pixel against qRgb(255, 255, 0) or qRgb(10, 20, 30). Both sides are plain unsigned QRgb. On a mismatch gtest prints two large numbers that include the alpha byte, and I have to decode them by hand to tell which channel is wrong. The same pattern appears in the picture box, legend, route drawing and main-window tests. So the fix belongs in one place: a small shared colour wrapper in the test fixtures (printing.h) that gtest can print readably.

In this file I only need to include that header and wrap both operands in Colour. I'll build the expectation from channel values and the actual from the QRgb pixel. The comparison has to give the same result as before: the wrapper should compare the same colour value and only change how it prints. Since the intent is unchanged, no new test is needed. The existing ring/inside loop keeps asserting the exact outline colour and the untouched interior.